The seven charge lines on the start form (unit price, count and subtotal boxes) are spelled out box by box in several places: clearing the detail area, form load, and coupon zeroing. Adding or renaming a line means editing every copy, and they can drift apart. The line set should be defined once and used everywhere.

`frmStart::MeisaiClear` clears the three `lblKenshuM` captions and then 21 text boxes named one by one (`txtTan01`…`txtSho32`), in three groups that match the label blocks, and finally `txtBill`. `Form_Load` repeats the same 21 boxes with `txtBill` mixed in. `zeroCouponChargeLines` holds a third list, the count and subtotal boxes of the lines after the first three. Nothing ties these lists together, so the real fault is that the form has no single description of its charge lines. I'll give the form one seven-entry table of lines, each holding pointers to its unit, count and subtotal boxes. Each caller then loops over it, and the coupon code can index lines 3 to 6 to match its `amounts` loop.

The clearing order changes: all three captions go first, then the boxes. That is probably harmless, but I should check whether any change handler fires on these boxes. A test should check that after `MeisaiClear` all 21 boxes, the three captions and `txtBill` are empty. For coupon tickets, it should check that only the count and subtotal of lines 3 to 6 become "0" and the unit boxes are left alone.